The rule that an area's first record has unknown increments is written out twice, in two different forms. The JSON record export nulls the increments of a row with no previous record by swapping in static arrays of NaN. The report code fills the decoded values with NaN itself when the position is the area base. Both say the same thing, but nothing keeps them in step. I want the rule written once, in one place, with the same meaning for both. The JSON output must not change: for an area's first record, heatInc, massInc, volumeInc and timeInc stay null.

Right now WriteRecordJson builds two compile-time NaN arrays with a small UnknownValues template, one of size 4 and one of size kTimeCounters. A lambda chooses, for each increment channel, between the real array and the NaN array depending on row.hasPrevious, and timeInc has its own ternary. ReportRecord, separately, fills heatInc, massInc, volumeInc and timeInc with quiet NaN when position equals job.areaBase. The two paths apply the same rule, but they do it in different ways and with different tests for "first record".

I'll add a ForgetIncrements(DecodedValues&) next to DecodeRecord, declared in the record header with a comment explaining why decoding gives totals as increments. Both callers will use it. In the JSON writer, row.values is const, so I can't overwrite it in place. When !row.hasPrevious, I'll emplace a copy into a std::optional<DecodedValues>, forget its increments, and bind v to either that copy or row.values. After that, the channel table and the timeInc write read straight from v, with no per-field choice. The cost is one copy of DecodedValues for each area's first row, which is fine. I could pass a flag down to the writer instead, but that would keep the per-field branching, and the point is for one function to own the list of increment fields.

Each caller keeps its own condition: hasPrevious for the JSON writer, position == areaBase for reports. Whether those two always agree is probably true, but someone should check where RecordRow::hasPrevious is set. The <limits> include moves out of the JSON file and the report file into record.cpp. The JSON file needs <optional> now. Its <array> use stays, since it still takes std::array<double, 4> pointers. I should also check whether anything else in the project used UnknownValues.

Tests should show that the JSON for an area's first record still prints null for all four increment fields while heat, mass, volume, temp, press and timeTotal keep their decoded values. A later record in the same area should keep its real increments. Report cells for the area-base record should also still come out unknown.